Files that the program reads from beside itself or from the office profile, such as a slot file, a lock file, the office's settings or its registry, are read without first checking what they are or how big they are. If the path names a named pipe, the read can wait forever. If it names a device, opening it can act on the device. If it names a huge file, the whole thing is pulled into memory. Such reads should take only a regular file up to a stated size. Anything else should be refused with a clear reason that the user can act on.

Today the file I/O helpers here give positioned reads and writes, block reservation and the one-step store. They have nothing for opening a file just to read it. Each caller handles this on its own. The slot file's open calls OpenRetrying with O_RDONLY | O_NONBLOCK and then checks IsRegularFile on the descriptor. The office helper reads main.xcd through an ifstream and istreambuf_iterator, with no check on the file's kind and no size limit. The slot module also keeps its own Reason(int) table, which turns errno into Chinese words. Nothing else can reuse that table.

The need is one reader that refuses anything but a bounded regular file and says why. I am adding a small RAII class that owns the descriptor. It records a refusal kind (missing, not regular, too large, unreadable) and the errno behind it. Callers then choose their own wording. The slot file needs the descriptor afterwards, so a one-shot "read into a string" function would not be enough. I also add a thin ReadSmallFile for the callers that only want the bytes, like the registry lookup. That is why the class keeps ok(), fd() and size() and is move-only.

The order of checks is the core of it. I stat the path first, so a device or pipe is never opened at all. I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retry on EINTR. Then I fstat the open descriptor, because the name may point somewhere else by then. The size limit is checked on that fstat. ENOENT and ENOTDIR count as missing. The slot code depends on that, because it creates an empty slot file when the refusal is kMissing. Every other errno counts as unreadable.

readAll has to cope with a file that changes after the fstat. I size the buffer to min(size, maxBytes) + 1. I read with ReadAt from offset zero until it returns 0. If the buffer fills, I either refuse as too large once done passes maxBytes, or grow it, capped at maxBytes + 1. That extra byte is how I notice a file that grew past the limit. A file that shrank just ends early, and the buffer is resized to what was read. A read error records errno and closes the descriptor through refuse().

Around the reader, Reason moves here as FileErrorSaid so the slot module and others share one table. SizeSaid writes limits as whole MB or KB when they divide evenly, and in bytes otherwise. RefusalSaid turns a refusal into the bracketed text: kNotARegularFile, "文件过大，超过 …", or the errno's words. The slot module swaps its own Reason for FileErrorSaid, folds its fstat checks into a fault function that also checks the slot size limit, and opens through ReadableFile. The office helper reads the registry with a 64 MB cap and settings with a 16 MB cap. I still need to check the other callers that read a lock file, a picture or a workbook, and move them over too.

Tests should cover these cases. A FIFO and a directory both give kNotRegular without blocking. A missing path, or a path under a missing folder, gives kMissing. A file of exactly maxBytes reads whole, and one byte more gives kTooLarge. An empty file reads as an empty string. A file unreadable through permissions gives kUnreadable with EACCES and "没有访问权限". SizeSaid should give "16 KB", "64 MB", and bytes for sizes that do not divide evenly. A moved-from reader must not close the descriptor it gave away.